When a message body uses lone CR as its line end, quoted-printable encoding no longer breaks the text into line-sized pieces the way it does for LF or CR LF text, probably ending up with the whole body as one piece. Large texts with old-style CR line ends should be encoded piece by piece, with each line kept whole and no CR LF ever split between pieces. The output should match what the whole text would give, so every line-end style behaves the same at any size.

MessageBuffer::quotedPrintable encodes the text in pieces of about kQuotedPrintableInput bytes, and each piece ends where LinePieceEnd says. The comment there says the pieces end after an LF, because each line is encoded on its own and the pieces together must give the lines of the whole text. The cause is that only LF counts as a line end when choosing the cut. Text that uses a lone CR probably never gets cut, so the whole body becomes a single piece, however large it is.

I would rather not change LinePieceEnd itself. It is probably used by other paths, such as the base64 normalized-text path, where LF-only logic is intended, and those callers still need a look before any shared helper changes. So I will add a file-local helper, textPieceEnd, and call it only from quotedPrintable. It does four things. It looks back from pos + size − 1 for the last LF or CR. If there is none in the window, it looks forward for the first one, so a long line stays whole. If there is still none, it takes the end of the text. If the text left from pos fits in size, it returns the end at once.

The subtle case is a CR found as the last line end inside the window while its LF is the next byte. The cut then has to move past that LF, or the encoder would see a lone CR and then a lone LF and give different lines. The same check covers a CR found during the forward search. I will also update the comment in quotedPrintable to say "line end" instead of LF. The test should add a large text made only of CR-ended lines, big enough to need several pieces, next to the existing CR LF case.